Several places each carry their own loop that widens an ASCII C string into a fixed-size 16-bit buffer, cutting it to fit and terminating it. The location-name cache is one of them. I want one shared, tested copy routine in the codepage layer so the bound and terminator logic lives in one place.

In `locName`, the first use of a location fills its cached 16-bit name from `EnqLocationName(loc)`. A hand-written loop copies at most 23 bytes, widening each through `unsigned char`, then writes a terminator at the stop index, so the buffer is probably 24 units. The same pattern appears elsewhere: `u_from_ascii`, `extAsciiTo16`, the errno and time text helpers, and the trace time line. Each has its own bound, and some are written as `i < n - 1` and others as `i + 1 < cap`. I'd rather add one codepage routine, `RscpA7ToU16Cut(dst, units, src)`, that returns the count stored. That count is what the trace line needs to append. The existing `RscpA7ToU16N` variants take an `int` count and don't report a length.

Here I pass 24 units, which keeps the old 23 characters plus terminator. The duplicates and their declarations go away, and each caller includes `text/codepage.h`. Tests should cover: a text that fits, one that fits exactly with its terminator, one that is cut, room for the terminator only, empty text, bytes above 0x7F widening unsigned, nothing written past the room, and zero units storing nothing.